Static geometry made of merged cube chunks still costs one draw per kind in every chunk, because each kind's faces are drawn with that kind's own material texture. Scenes with many block kinds therefore draw slowly. The opaque faces of all kinds that face one way should be drawn together. Separately, a texture freed by its number keeps its full pixel copy in memory for as long as any material still shows it. That copy should go once the texture is on the card.

Today each CubeChunk keeps a vector of ChunkKindRanges, probably one range per kind, and the geometry holds on to kindMaterials for drawing the chunks. The quad record is a single packed word with no kind in it, so the renderer has to bind every kind's texture and issue a draw for each one. I'll store a second word per quad holding the kind and give the geometry one texture array with a layer per kind. The chunk shader then picks the layer itself, and a chunk keeps per-group ranges instead of per-kind ones. The materials are only needed until those layers are uploaded. A kind without a texture has to come out white, and kinds at or above kMaxKinds, as well as everything when merging is off, go to the batches. Merging becomes a plain flag on the geometry rather than a setting passed to the builder, and blended faces stay apart from opaque ones. A texture freed by its number can no longer be drawn into, so I mark it and drop its pixels as soon as its upload is current. Tests should check that a quad costs 8 bytes, that the batch count includes only groups that have quads, that layer sampling matches single-texture sampling, and that a freed texture still renders.